The catalog reader does not read a database's user-defined data types today. Schema comparison and script generation therefore cannot reproduce them. For each user type we need its name, whether it allows nulls, and its base type written the way sp_addtype accepts it, for example varchar(12), nvarchar(80), numeric(10,2) or bit. The reader must work against SQL Server 2000 catalogs as well as later ones.

The reader already covers database properties, options and files, each through one tagged catalog query against canned rows in tests. User types have nothing yet. On SQL Server 2000, dbo.systypes holds them, and on later versions it is a view over sys.types, so I query it once. A user type is a row whose xusertype is above 256, which is sysname's value. I find its base type by joining systypes to itself on bt.xusertype = t.xtype. The query is tagged "types" so the canned catalog can answer it and the test can check that only that query was asked.

The length column is in bytes, so the base type spelling needs care. char, varchar, binary and varbinary use the length directly. nchar and nvarchar take half the length, because 160 bytes is nvarchar(80). decimal and numeric take xprec and xscale instead of the length. Every other type gets no suffix. I lowercase and trim the base type name so that "BIT" comes out as plain bit.

The test should cover one case of each kind, check that the order follows the rows, check AllowNulls in both directions, and confirm that "types" is the only query asked. The result struct and the declaration of UserTypes also have to exist in the header.